The C++ sources and tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some hand-wrapped lines break in spots a formatter would not choose, and a few one-line if/else bodies and include orders drift from the usual form. This makes reviews noisy, because any later run of the formatter reflows unrelated lines into real changes. The wanted outcome is that every touched file, this bridge relay test among them, matches what the project's formatter produces. Behaviour and test expectations must stay exactly the same.

In this test file the `relay` helper's signature is wrapped by hand. The parameters are split so that `response` and `method` sit on the first line and `body` and `chunked` share the second, not packed the way the formatter would pack them. One table entry in `BodyLengthIsHeldToWhatWasAnnounced`, the "shorter" case, wraps its expected body onto the next line. The `MalformedLengthGivesTheInternalFailurePage` loop breaks the concatenation of the `response` string after the `+`, where the formatter breaks after the `=` instead. None of this is wrong, but a formatter run would keep churning these lines.

I am reformatting by applying the formatter's output rather than picking lines to adjust by taste. The same pass touches other test and source files: long `util_sprintf` calls, an `mmap` call, `loadRemoteXML`'s `where` string, a brace-init case table expanded to one entry per line, and an include order where `signature.h` moves after `posix_io.h`. The include order is the one spot that needs a bit of care. Those headers should not depend on being included in a particular order, but I still want a build to confirm it.

Every edit here is whitespace or a line break inside an expression, so the string literals, default arguments and case tables keep the same values. No new test is needed. The existing relay cases, including the malformed Content-Length values and the "shorter" body-length case, should pass unchanged. That, plus a clean formatter check afterwards, is what pins the change down.